While a meditation plays, the window is meant to show a view of the playing meditation in place of the settings, including the words of the phrase that is sounding. Some users will not want those words on screen. The options panel needs a user-facing choice, "Показывать текст фраз", that is on by default, so each person can decide whether the phrase text appears.

Today TOptionsPanel::BuildAfterGroup places three checkboxes in a grid. NoPlayIntroductionToMed and SwitchOffCompCheck share row 0, and NotifyCheck spans both columns on row 1. KeyboardOrder ends with NotifyCheck. There is no control for whether the phrase text appears in the meditation view. I am adding ShowPhraseTextCheck below NotifyCheck, spanning both columns on row 2. It defaults to checked, with a tooltip explaining that the window shows the words of the sounding phrase during meditation. I am also appending it to KeyboardOrder so tab order follows the visual order.

Putting it in the "after" group keeps the meditation view's own option next to the other session-behaviour checkboxes. I avoid building a separate group for a single box. The header gets the member, and the widget-text test list gains the new label. Wiring the box to the stored view options and to the view itself probably happens in the main window's code and still needs a look. A test should pin down three things: the label text, the checked default, and the box's last place in the keyboard order.